The report preview form spells the cloud service column names "RowKey", "PartitionKey" and "Timestamp" as loose string literals wherever it reads or fills a report row. The same names are also typed out by hand in the record list, the configuration form and the data module. A typo in any one copy would silently break a lookup, and nothing ties the copies together. The preview form should take these names from one shared place, like the rest of the code, with no change in behaviour. A lambda parameter in the save path also hides the outer `operation` argument and should stop doing so.

Today TFormPreview reads and writes the service columns of the INFORMES query by literal name. qFRPreview and TimerClickTimer read "RowKey" to remember which stored report is loaded. writeModel reads "RowKey" to clear the cached copy, and it copies the cloud's current "Timestamp" back into the query before retrying. ActionCopiarInformeExecute fills "PartitionKey" and "RowKey" on the appended row. Each of these is a separate QStringLiteral. If one of them is misspelt, FieldByName fails at runtime, or the timestamp is read empty, and the compiler never notices.

The other forms and the data module are moving the same three names, plus the schema table and template account names, into a shared CloudNames header. This file should use that header too, so I include it and replace each service-column literal with CloudNames::RowKey, CloudNames::PartitionKey or CloudNames::Timestamp. That includes the key passed to result.current->value(), so the column that is written and the key that is read come from the same constant. I considered a local constant inside this file, but that would only add one more copy of the spelling. The point is that the record list's isServiceColumn and the data module's apply use the same definition as this form.

I am deliberately leaving some literals alone. "Informe", "Nombre" and "Idioma" are report-specific columns, not service columns, so they stay where they are. The table name "INFORMES" passed to WriteEntity also stays. The SQL text "DELETE FROM INFORMES WHERE RowKey = ?" keeps the column inline as well. Building that statement from the constant would make the query harder to read and gains little, though it is a place where the name could still drift if it ever changed.

While I am in writeModel, the `write` lambda takes a parameter named `operation`, which shadows the enclosing function's own `operation`. The lambda captures only `this`, so the behaviour is correct today. Still, it reads as though the outer value were used, and it trips shadowing warnings. I rename the parameter to `as`. The first call passes the caller's operation and the retry passes "UPDATE", exactly as before.

The constants have to keep working everywhere the literals did. That means FieldByName, row.value(), and direct comparison with QString, as in the record list and the data module. Their values must be exactly "RowKey", "PartitionKey" and "Timestamp" with that casing, because the data module also compares names case-insensitively and the cloud side presumably expects the same spelling. I should confirm the header defines them in a type that converts cleanly in all these uses.

Since nothing should change in behaviour, a test should pin down the values of the three constants. It should also exercise the preview's copy path: appending a copy must set the partition key and a row key, reusing an earlier copy's key when there is one and a new one otherwise. When a ChangedElsewhere result comes back for an earlier copy, the local row must be deleted by its RowKey, the Timestamp field must receive the lengthened current timestamp, and the second write must go out as UPDATE.